Font recreation after a lost device is hidden inside the graphics layer's lost-graph routine, so tests of the display rebuild cannot see or order it. The rebuild's recorded sequence should show the fonts' caches being remade after the graphics settings are reapplied and before movies reopen.

Today SetAllGraphsLost marks every graph record lost, runs the restore callback, and then calls UpwardHooks.RecreateAllFonts. The library registers the three font entry points (initialize, terminate, recreate) as upward hooks with no-op defaults. So the display rebuild never names fonts itself, and the expected order in this test file, kDisplayRebuild, lists only TermInput, ReapplyGraphicsSettings, ReopenAllMovies, InitInput and ResumeAllMoviePlayback. I want the font work to be a service hook like input, sound and movies, called by the rebuild in a fixed place, instead of an upward hook fired from the graphics code.

So I move the three font calls into a FontServices table, drop them from UpwardHooks, and have RebuildDisplay call RecreateAllFonts right after ReapplyGraphicsSettings. Font start and end become entries in the library parts table, with the end placed after the graphics device. The recording hooks also have to capture FontServices. Here the expected sequence gains RecreateAllFonts between ReapplyGraphicsSettings and ReopenAllMovies. That pins the order so fonts are remade after the graphs come back and before movies reopen.